The texture test that builds each texture type at density 1 fails on the loaded machine when the test binaries are built with the sanitizers. There, one texture can take up to two seconds. The test should only catch a drawing loop that runs away, not ordinary slowness.

The test loops over texture types 1 to 6. For each it sets density 1 and sizes 0 to 10, times InitTexture with TempsProcesseur, and expects less than 1.0 second of processor time, then checks that some ink was drawn. It already uses the thread's processor time rather than wall time, because the binaries run side by side. Even so, under the sanitizers a single texture takes up to two seconds, so the one-second limit fails even when nothing is wrong.

I raise the bound to 10.0 seconds. That leaves good headroom over the sanitizer cost, and it is still far below the minutes a runaway density loop would take, so the test keeps its purpose. I rename the test to say "bounded time" instead of "under a second". I also extend the comment to explain the number. The ink check stays as it is.